Exporting the registry while the calendar is running can give a wrong tree. The export walks subkeys by index, so a key another program adds or removes mid-walk shifts the indices, and a key gets skipped or written twice. The whole export should come from one consistent view of the file. Keys committed after that view should appear in the next walk.

Today every read on SqliteRegistry runs in SQLite's autocommit mode, so each EnumSubKey call sees whatever the file holds at that moment. An export enumerates by index and descends into each key between calls. If another connection inserts "App\0" after the reader has taken index 0, the names shift, and the reader sees "10" again and misses the new "0". That repeat is the bug. In-memory caches make it worse, because they can hold a mix of old and new rows. The fix is a read transaction: issue BEGIN so SQLite pins a snapshot at the first read, and COMMIT at the end. I'm adding BeginRead and EndRead rather than reusing BeginTransaction, because that path is for writes, nests through depth_, and tracks poisoning. BeginRead refuses inside a write transaction (depth_ > 0). It clears caches on entry, since another program may have committed, and again on exit so no snapshot data outlives the snapshot. EndRead does nothing if no transaction is open (autocommit). ExportStore wraps ExportRegistry in the pair.

The test opens two connections and creates App\10, 12 and 14. Inside a read snapshot it walks App, opening and enumerating each child as an export does, and the writer adds App\0 after the first step. That walk must see exactly 10, 12, 14. A second walk after EndRead must see 0, 10, 12, 14. This confirms that the writer's commit goes through during the snapshot and that the caches were cleared afterwards.